In the graph window, the small up/down arrow pairs beside the value boxes overlap the left edge of their boxes and hide part of the first digit. The units box has a fixed width, so with some fonts or larger text a three-digit value does not fit and gets clipped. In the units row, the Auto checkbox is wider than the space before the arrows and runs underneath them. I want each arrow pair to sit just beside its box without covering any of it, the units box to show a three-digit value in full whatever the font, and the Auto caption to stop before the arrows.

At present `placeControls` places each spin pair 170 twips left of its box's `Left()`, but makes it `kSpinWidth` (200) wide. The pair therefore reaches 30 twips into the box and covers the start of the text. The same 170/200 pair of numbers is used in `ResizeAll`, so the overlap comes back after every resize. In the units group, the 1205-wide group holds Auto at x=30 with width 700, the box at 850 with width 350, and the spin pair at 680 to 880. The arrows overlap both Auto and the box. The box width of 350 is a fixed design value that takes no account of the font actually in use.

My fix is to make the spin pair narrower, at 150 twips, and put it at exactly box left minus its own width, so that its right edge meets the box's left edge. I rename the 1205 literal to `kGroupWidth`, because three calls repeat it and the new box position depends on it. I size the units box from the real font instead of from a constant. I could have kept 350 and trusted the design, but that is the cause of the clipping, and scaling a constant does not follow font changes.

The width comes from a small helper, `boxWidthFor(box, digits)`. It takes the widest of the ten digit advances, because digits are not always tabular, and multiplies that by the digit count, rounding up. To this it adds the style's `PM_DefaultFrameWidth` on both sides (zero if the box has no frame), the left and right text margins, the two pixels `QLineEdit` keeps at each side, and one more pixel so the anti-aliased edge of the last glyph is not cut. The result is in pixels, and I convert it with `plat::pxToTwips`. The units box is three digits wide and is right-aligned 5 twips inside the group. Auto then gets whatever is left: box left minus the spin width minus its own 30 left offset.

There are a few edge cases. With a large font the box can become wide enough that Auto's computed width gets very small or even negative. I need to check how `Move` handles that, and probably clamp the width at zero if it does not. `Left()` has to return twips in the same coordinate space that `Move` uses, or the subtraction is wrong. The frame metric also needs the style option initialised from the widget, or some styles report a default value.

Other code has to agree with this layout, or it will undo it. `ResizeAll` needs the same `kSpinWidth` and the same "left minus width" placement. Its real-time Auto width has to be capped at the units spin pair's left. `fitAutoBox` currently grows the checkbox up to the parent's full width. For the units Auto it must stop at `Frame1[5]`'s left instead, while the bottom-value Auto, which has a row to itself, can still use the whole width. The bottom-value group and the page box probably also need checking, to confirm that the narrower arrows still look correct there.

A test should create the window in both the review and real-time layouts, before and after a resize, and check three things. First, each spin frame's right edge equals its box's left edge. Second, the units box is at least as wide as three of the font's widest digit plus frame and margins, and its right edge is inside the group. Third, Auto's right edge is not past the spin pair's left edge. Repeating the test with a larger font would confirm that the box grows and Auto shrinks instead of overlapping.